Help > About opens a modal About box that blocks until a person closes it. Tests that drive the main window therefore cannot trigger the About action and carry on. Tests need to be able to answer for the user, while the real app keeps showing the modal dialog over the window.

Right now MainWindow::ShowAbout builds an AboutDialog parented to the window and calls exec() on it. That nested event loop only returns when someone closes the dialog, so a test that fires about_action hangs. I want the presentation to be a replaceable step. MainWindow will hold a std::function taking the parent widget. The constructor initialises it to a free function that does exactly what ShowAbout does today, so the default behaviour is unchanged. A public setter lets a test put in its own function.

I'm not having the test find and close the dialog with a timer. That is timing-dependent and couples the test to the dialog's internals. Injecting the presenter is deterministic. The header needs the alias, the setter (which moves the presenter in, so it needs <utility>), the member, and a declaration of the free function. A test should check that triggering About calls the injected presenter with the main window as parent, and that ShowAbout returns afterwards.